When the process forks, the object-lock fork handlers lock and unlock every slot ever created, whether it is in use or sitting free. A program that once had many locks and has since destroyed most of them keeps paying for its peak count on every fork. Forks should take each live object lock and no other, so the cost follows the locks that actually exist. A lock held by another thread at the fork must still come out free in the child, however scattered the surviving locks are after destructions in mixed order.

Today the registry keeps slots in 256-slot chunks that are never freed, with a free list threaded through them by `next_free`. The handlers walk every chunk and lock every slot, live or free. That is correct, but the work per fork is set by how many slots were ever made. The chunks still have to stay allocated, because an unlock's wake-up can reach a slot after its object is gone. So reclaiming memory is not the fix. The fix is to stop visiting free slots.

The free list does not help: it tells me which slots are free, not which are in use, so the handlers would still scan everything. Instead I plan to keep a table of pointers to every slot made, with the live ones packed into the first `live` entries. Each slot records its own `position` in the table, so destroying a lock can swap its slot with the last live entry in constant time, and the handlers lock only that prefix. The delicate part is keeping `position` correct for the slot that gets moved in the swap. Destroying locks in a mixed order is what would expose a mistake there. Replacing the pointer with an index should keep the slot at 16 bytes. The comments about the handlers holding every slot, and the file's header comment, need rewording to say "every live slot".

The test makes 1000 locks and destroys them in two sweeps: every third from the front, then, going backwards, all with index mod 3 not equal to 1. That leaves 333 survivors scattered through the table. A thread holds all of them across a fork. The child exits with code 1 if the count of locks held at the fork differs from the live count, and with code 2 if any surviving lock fails `try_lock`. That needs a way to read the held-at-fork count and the live count, which probably has to be exposed from the lock's header.